When the combined plant is built from a measurement, the open loop is used below a split frequency and the plant's own estimate above it. Today that split sits at three times the loop's first gain crossover. That hands a wide band to the open loop, including a stretch where the plant's estimate is already usable for finding modes. The split should sit at twice the first crossover, still never below five plant bins. The header's description of G should say the same.

Normalise computes the margins of m.openLoop and takes the first gain crossover, or 0 if there is none. It then sets splitHz to the larger of kSplitOverCrossover times that crossover and five plant bins, with kSplitOverCrossover equal to 3.0. The factor of three exists because the plant's bins at twice the crossover were judged to read the phase 5 to 10 degrees ahead, and a loop stiffened to twice its crossover has its margin there. The cost is that the open loop alone describes the band from 2× to 3× the crossover, where notches are placed and where the plant estimate is what a notch needs. I am changing the factor to 2 and writing it inline. A single use of a round number reads more plainly than a named constant, so the constant goes. The five-bin floor stays, as does taking the first crossover so a stray point above 0 dB cannot drag the split up. When no crossover is found, the split is still five bins.

The long comment has to shrink to match. It should say "twice" and drop the phase-lead justification, which argued for three. The header comment describing G must also say twice. The first-scale fitting above the split now gets more points, which is probably fine but worth a look. A test should check that splitHz equals 2× the first crossover when that exceeds five bins, and equals five bins otherwise.